When a re-invoiced item (bulletin) has its quantity changed in the order detail screen, the expedited quantity and expedited weight do not follow the new quantity. They should be recomputed from the quantity being saved, so the bulletin's expedition matches what is actually re-invoiced.

In VerificaItemAntesGravar, rule 31 runs when boletim is set and QUANTIDADE has changed. It takes its base value from item->Quantidade, which is probably the quantity the form held before the edit rather than the one being saved. For a non-unit (weight) item it writes that value to quantidade_peso and derives quantidade_expedido as nearbyint(value / Peso_Bruto). For a unit item it writes the value straight to quantidade_expedido. So after an edit the expedition stays tied to the stale figure. The local quantidade is what the rest of the rule already uses, for instance in the peso calculation for unidade "P", so I base both branches on it and drop the separate local. I keep nearbyint, so a half rounds to even under the default mode.

The test should drive the item form on a bulletin order (origin "BO") for both a unit item and a weight item, then check QUANTIDADE_EXPEDIDO and QUANTIDADE_PESO. Changing the weight item to 9 should give 4 expedited pieces, because 4.5 rounds to even. The same edit under origin "CA" must still be refused when the commission is lowered. Whether the bulletin path skips that commission check is handled elsewhere and still needs a look.